When a page cannot be opened because the site is down or answers with an error, the engine treats it like a broken browser. It throws the live browser away, starts another one, and then runs the fallback. Each of those takes a profile number and asks the site for the page again, and every browser would get the same answer anyway. I want such a failure to be final. The engine should report it once with its cause, keep the same browser, and render the next page in it normally.

The session can already tell a page failure apart. render_in_session gives back "페이지 열기 실패: " followed by the cause, and afterwards it goes on to render the next page. The engine, though, probably treats any error from the session as a sign that the browser itself went wrong. That is the path the failed_attempts_replace_the_browser_then_fall_back test pins down: a new browser, then the fallback. The fix is for the engine to recognise the page-failure error and return it unchanged, while still replacing the browser for other errors. I would rather mark the error in a typed way the engine can check, as the session tests now do with is_page_failure. Matching the Korean message text would be fragile. The existing replace-then-fall-back path must stay as it is for real browser faults.

The new test notes the profile number, renders /static once so there is a live session, then notes its pid. For each failing page it checks the error text and cause. It checks that the session pointer and browser pid stay the same, and that the profile number has moved by only the one it took for the first launch. Counting requests only makes sense for /unavailable, where the server actually answers. It should show exactly one more request there, meaning one browser asked once. The other failing pages may never reach the server. At the end, /static renders again in the same browser, and only one profile folder exists.